The spell rules, such as the horizontal nova, build their effect animations directly. That ties the model layer to the animation code. The rules should run without drawing anything, for example in replays or tests. Effects should appear only when the view supplies a way to make them.

Today HorizontalNova::getAnimation constructs a HorizontalNovaAnimation itself, passing length, clock, position, width and depth. So the model includes an animation header and cannot be used without the animation code. RadiusBomb and VerticalStrike work the same way. I want the Projectile base to hold a non-owned pointer to a SpellEffects set, which the view hands over when it shows the shot. getAnimation then asks that set for a nova and returns null when no set has been given. I prefer this to keeping the constructor call behind a compile flag, because the view can own an EffectAnimations and supply it at runtime.

Callers of getAnimation probably need to handle the null result now. The view has to call setEffects before it asks for animations, and the pointer must outlive the spell. Tests should check that a nova with no effects set returns null. They should also check that once effects are set, the call returns the set's nova animation built from the spell's width and depth.